During a spreadsheet import into a table, the progress window is updated once per row while the database transaction is already open. That window runs the event loop, so the user can click, cancel or trigger other database work in the middle of an uncommitted transaction. The progress window and its cancel button should only be shown while no transaction is open. The import's results must stay the same: a full import writes every row, a cancel leaves nothing behind, and a stop on a bad row keeps the rows before it.

Right now `aktar` creates the `Islem` first and only then loops over the rows. Each pass calls `ilerleme(r, toplam)`, reads and checks the row, and writes it with `Sorgu::calistir`. So every progress call, and every event the progress window processes, happens inside an open transaction. On cancel the code calls `islem.geriAl()`, resets `s.aktarilan` to 0 and returns. The slow part is reading and checking, and none of it needs the transaction.

I want to split the work into two phases. The first phase reads and checks every row and calls progress, and it keeps each accepted row's number and values in a `std::vector<std::pair<int, QVariantList>>`. The second phase opens the transaction and writes the collected rows with no callback in between. I could instead commit and reopen the transaction around each progress call, but that would break the all-or-nothing behaviour on cancel. It would also leave partial imports behind. Holding the rows in memory is cheap at these sizes.

Cancel becomes simpler. If the reading ends with `Iptal`, I set the message and return before any transaction exists, so there is nothing to roll back. `s.aktarilan` was never incremented, so it is already 0. A stop during reading (`Durdu`) breaks out of the first loop but falls through to the write phase. The rows accepted before the bad one are written and committed, as they are now. A write failure in the second loop still goes through `dur` with the row number, and the commit error path stays as it is. I also need `<utility>` and `<vector>`. The patient import has the same per-row progress inside its own transaction, and it probably needs the same split.

A test should wrap the progress callback and record any call made while `Islem::acikMi()` is true, and it should expect none. It should check the number of progress calls, the final state, `aktarilan`, and the table's row count against the count before the import. It should cover three cases: a full import, a cancel partway through, and a file that stops on a bad value. It should also confirm that no transaction is left open at the end.